Scoring and state handling spend much of their time rebuilding and re-reading XML they already hold. Replacing an item's State writes a parsed document back to text only to parse it again. Reading the keys or responses under an element walks the children one index at a time and converts every text and attribute to a Variant. Each new or cleared DataIO also builds its own empty document. I want these paths to do much less work while giving exactly the same results, including telling a missing attribute apart from an empty one.

Today every DataIO::Impl starts with its own make_shared<Snapshot>(), and Clear makes another. Edits go through own(found), which needs an element that lookup has found. An empty document has no elements, so no edit can reach it, and one shared empty Snapshot can serve every new or cleared DataIO. I will keep that shared_ptr in a function-local static that is never freed, so no DataIO outlives it during shutdown.

To move a State across, callers now hand InsertXml some text, which is parsed into a fragment and appended. Adding a call that takes another DataIO and appends its root through impl_->append skips both the write and the parse. It returns false when the fragment has no root or the parent is missing. ItemState::replace and replaceCheckedState then take a const DataIO* in place of a string, so the old length check on the text becomes a null check. One case needs a look: inserting a DataIO into itself, where own() may copy the snapshot while the source node still points into the old one.

The loops over ChildCount calling GetChildText(i) and GetChildAttribute(i, ...) repeat the index lookup for every child and return Variants. A single pass with a callback fixes both. The callback gets a string_view of the text and the raw attribute value, or nullptr when the child has no such attribute, which keeps missing distinct from empty as ItemScorer's cache key needs. A child whose only content is one pcdata or cdata node is viewed in place. Any other child goes through textBelow into a mutable scratch string on Impl, so each view is valid only during its own call. That limit belongs in the header comment. ItemScorer can then compare against the keys it saw last time and reparse only the ones that changed. readResponses passes an empty attribute name, so I should confirm that findAttribute returns nothing for an empty name.

Tests should show that the new copy call produces the same GetXml as InsertXml of the fragment's GetXml, and that it returns false for an empty fragment and for a missing parent. The callback's text must match GetChildText, including for mixed and nested content. A missing attribute must come through as nullptr and an empty one as "". Finally, two new DataIOs must stay independent after one of them loads XML.